When another program destroys the X window of one of our dialogs, the dialog is already closed cleanly, as if by Escape. The pages now also need menus over the window, such as lists of options and possibly other popups, and those have no such protection. A menu whose window is destroyed from outside leaves GTK holding grabs and a frame clock on a window GDK has dropped, and that can end the process on an X error. Menus destroyed this way should close as a click elsewhere would, with the list reported as dismissed. Dialogs should keep behaving as they do now.

Today `closeDialogWhenDestroyed` adds a GDK filter on the dialog's own GdkWindow. When a DestroyNotify for that window's XID arrives, `onDialogEvent` holds a reference to the dialog and copies the event. It returns GDK_FILTER_REMOVE and queues `closeDestroyedDialog` at high idle priority. That callback sends GTK_RESPONSE_DELETE_EVENT unless the dialog is unrealized or already in destruction. It then puts the DestroyNotify back with XPutBackEvent, so GDK only learns of the destroy once GTK has let the dialog go. The delay matters because releasing the widget inside the filter would pull the window's other filters out from under GDK while it runs them.

Menus need exactly the same handling. Only two things differ: which window to watch and how to close. A GtkMenu is not its own toplevel. It sits inside a popup window, so `gtk_widget_get_window` on the menu probably doesn't give the X window another program would destroy. Taking the toplevel's window covers both cases, because a dialog's toplevel is the dialog itself. Dialogs therefore keep watching the same window as before. I'll put that lookup in a small `windowOf` and use it both where the filter is added and where the XID is compared.

For closing, a dialog still gets the delete response. A menu shell gets `gtk_menu_shell_deactivate`, which is what a click outside does. That way whatever listens for deactivation can reply -1, and GTK drops the grabs on its own normal path. Destroying the widget outright would skip that path, which is the whole point of the delay. A widget that is neither a dialog nor a menu shell gets no close, but its event is still put back and the reference dropped. I'd rather not keep two nearly identical filter and idle pairs, so I'll rename everything around "popup": `DestroyedPopup`, `onPopupEvent`, `closeDestroyedPopup` and `closeWhenDestroyed`. The header comment and the file's opening comment need rewording to cover menus. The caller in `Desktop::showDialog` moves to the new name.

The guard against the popup already being gone still matters for menus. A menu can be answered before the idle runs, or `closeChooser` or the window's teardown can destroy it first. Checking `gtk_widget_get_realized` and `gtk_widget_in_destruction` covers both. Our reference keeps the object alive until after XPutBackEvent. If the popup has no window yet, or it is not an X11 window, `closeWhenDestroyed` does nothing. So the window-side code that shows menus should realize the popup before registering it; a `watchPopupWindows` helper there can do both. That teardown loop also has to take each chooser out of the map before destroying it, rather than relying on it to leave as it goes. A menu's deactivation and our own bookkeeping may now run during that destroy.

The filter's data is the bare popup pointer, and it goes away with the window. That is fine as long as the toplevel window doesn't outlive the menu. It probably doesn't, since the menu owns its toplevel, but that deserves a look. The same applies to whether the menu's toplevel is unrealized and realized again between showings. If it were, a filter added once would be lost, and the caller would need to register again on each show.

A test should open a list of options, then destroy its toplevel X window from a separate X connection. The process should survive, the answer should come back once as -1, and no X error should reach GDK. It should do the same for a dialog and expect GTK_RESPONSE_DELETE_EVENT, as before. It should also cover the race: the popup is answered or closed just before the DestroyNotify is handled, and no second answer runs.